The statistics dialog now has a Fit Criteria page, and the command-line stats output lists the same figures: adjusted R squared, F and its p value, AICc, BIC and the 95% coefficient intervals. These figures cannot be printed yet. The other pages (coefficients, residuals, std errors, function) each have a printed report, but Criteria does not. We want a printed Criteria report that uses the same texts as the dialog and the command line. Its layout should match the other reports, so that a printout agrees with what the user sees and copies.

Elsewhere, the command-line criteria printer is switching from formatting each figure inline to looping over CriterionRows(criteria) for name/value pairs and IntervalRows(statistics, criteria) for label/lower/upper. The dialog's page and copy text come from the same helpers. So the printed report should take its strings from those helpers too and not format numbers itself. Otherwise the precision could drift between the screen, the clipboard and paper. The test should pull the expected strings from the helpers rather than hard-coding digits.

In the test file I need to include the new print header and the criteria-text header. Then I add a CriteriaReport test next to the other report tests. The fit is a straight line through six points, which gives a well-conditioned fit with finite figures. The test pins down the page layout. The whole report is one page. The equation "Y = aX1 + b" is centred at (1275, 420). CriterionRows yields exactly six rows. Each name is left-aligned at x 300 and each value right-aligned at x 1300, starting at y 600 and stepping 60 per row. The interval table's "Lower 95%" header sits at (1300, 1020). The first term label "aX1 " (note the trailing space the label carries) is right-aligned at x 700 on y 1080. The second interval row's upper bound is right-aligned at (1900, 1140). Finally, strayCalls must be zero, so the report draws nothing unexpected.

I am not asserting every interval cell. The header, one label and one upper bound fix the table's origin, column positions and row step well enough, and they avoid brittle duplication. Criteria values can be non-finite in degenerate fits. The new FitCriteria tests cover that, so this report test stays with the normal case. The print function itself, its header and the dialog's Print Criteria button wiring are still to be written and checked against these coordinates.